The mesh display test claims a dynamic refresh touches only the requested components, but never confirms that colours stay untouched when not requested. It also checks shrunken arrays only with a full refresh, not a partial one. Both cases should be pinned down.

The test DynamicDisplayRefillsOnlyTheAskedComponents refreshes part of the buffer. Per vertex it compares the x and z slots in the interleaved array against mesh.vertices through buffer.vertexMap, then asserts that face normals are still stale. Nothing checks the colour slot. A refill that rewrote colours it was not asked for would still pass. So inside the same loop I assert that colourAt(v, j) still holds 0xFF0000FFu, the value I expect the earlier setup to have written. The colourAt helper needs a look to confirm it reads the right slot for vertex j at this stride.

The shrink section then calls setVertexCount(2) and setColorCount(1), and checks only with updateMeshDisplay(true, true, true, true). A partial refill after the vertex array shrinks takes a different path. It could still index past the new end through a vertexMap built for the old size. I add a call with only the last flag set, right after the vertex shrink and before the colour shrink. The test then covers a single-component refresh against a smaller array, as well as the full refresh.